The key assignment dialog cannot be translated. Its title, group box label, button captions, the "Select a command" entry in the command list, the "Please select a command first." error and its caption, and the wording used when saving the assignments fails are all fixed English literals. Translators' tools never pick them up, and an installed translation cannot replace them at runtime. The other configurator dialogs are being made translatable at the same time. This one should follow, so a localized build shows the whole dialog in the user's language and not a mix of languages.

Right now CKeyConfig builds its window from a constexpr control table, kControls, and a kTemplate made of plain char literals. It also sets some text at runtime with QStringLiteral: the placeholder first entry of the combo box, the message box shown when Change is pressed with no command selected, and the "key assignments" phrase passed to ui::reportWriteFailure. None of this goes through Qt's translation machinery. lupdate has nothing to extract, and at runtime nothing ever looks the strings up.

The template strings are the awkward part. They live in a constexpr array, so I can't call QCoreApplication::translate there. What fits is QT_TRANSLATE_NOOP with a fixed context, "CKeyConfig". That marks each literal for extraction and leaves it a plain const char*, so the tables stay constexpr. The builder still has to know which context to translate them in, so DialogTemplate gets the context string as an extra trailing field. The sibling dialogs use the same shape (CKeyAssigner, CMainMenuDlg, ConfigurationDialog), and the dialog-building code that reads DialogTemplate probably needs to call translate on the title and every non-empty caption using that context. I need to check that part. If it still sets the raw text, the marking does nothing.

The strings set at runtime are simpler. I'll swap each QStringLiteral for QCoreApplication::translate("CKeyConfig", ...). I'm using the free function, not tr(), because that keeps the context string identical to the one in the template and doesn't depend on whether the class has Q_OBJECT. The mnemonic in "&Change Assignment" stays inside the source text so translators can move it. Empty captions and nullptr captions, such as the read-only shortcut edit and the combo box, must not be translated; looking up an empty string could return a translator's header entry. "OK" and "Cancel" appear again under CKeyAssigner's context. That is fine, since each context gets its own entry.

"key assignments" is only a fragment that reportWriteFailure drops into a larger sentence. Translating it on its own may read badly in some languages. I'll still mark it here and look at how the surrounding message is put together, which is probably a separate change. The error caption "ERROR" becomes translatable as well.

For testing, I'd build the dialog with no translator installed and check that the window title, button texts, group box title and first combo item match the English strings exactly, so nothing regresses. Then I'd install a QTranslator loaded with a small test catalog under the "CKeyConfig" context and check that the title, captions and "Select a command" entry come out translated. The check should also confirm that the empty shortcut edit stays empty and that the Change button keeps a mnemonic.